Copying a file today always pushes every byte through a user-space read/write loop. That is slow and wasteful for large files, even where the file system could share extents or the kernel could copy the data itself. Copies should use those faster paths when they are available. They must still produce a whole, correct copy everywhere else, including files with no reported size such as those under /proc.

Right now copy_content reads the input in 64 KB chunks and writes each one out, whatever the file systems underneath could do. I want to try a reflink (FICLONE) first, since it either shares the whole file or changes nothing. If that fails I go to copy_file_range. If the kernel can't serve the pair at all, I fall back to the buffer loop. I'd rather chain these inside copy_content than pick one by probing the file system up front, because each step picks up at the current offset. Errors that only mean "not supported here" (EXDEV, EINVAL, ENOSYS and similar) must hand on to the next way. Real write failures such as EFBIG must not be masked.

copy_file_range reads /proc files as empty. So after the kernel loop stops, I only skip the buffer pass if fstat reports a nonzero size and the offset is already at or past it. To let tests drive each road, the header needs a way to force the first method and to report which one finished the copy. Tests should cover sizes around the 64 KB buffer boundary, overwriting a longer target, /proc/version ending up on the buffer path, and a copy under a file-size limit that has to fail with EFBIG and leave nothing behind.